Today the program can only draw the chart of one moment at a time. Anyone who wants a time that meets some conditions has to step through hours and days by hand and read each chart. What is wanted is a 择时 feature: a way to search a date range for the hours whose charts meet given conditions. It should be reachable from the main window's menu and from a button on the chart page. A found hour should open straight onto the chart page, so the user can look at that chart and step onward from it with ← and →.

MainWindow already owns the pieces a chart needs. datePage_ holds the moment, chartPage_ shows the board, drawChart renders a moment under a ChartMethod, and showChartPage brings the page forward. The detail window and the case-difference window are each kept as a single instance behind a QPointer. The chart page's side panel has a two-column button grid whose third row holds the forum button beside 保存为案例. No entry point leads to a search, and no method draws an arbitrary moment from outside the date page.

The search itself lives in a new SearchDialog. Its constructor takes a start date, and it emits chartRequested with a CivilMoment and a ChartMethod. My job here is the wiring. I give MainWindow a search_ QPointer and a showSearchDialog slot that follows the detail window's pattern: create the dialog on first use, then only show, raise and activate it. That way a repeated click brings back the same dialog with its results, and no second one appears. The dialog's range starts at clock_().date(), so it begins today, and the window's clock is used so tests can fix the date. The calendar mode can change after the dialog is created, so I hand it a lambda that reads calendarMode_ at each search rather than passing a copy of the mode.

To show a hit I add a public showChartOf. It resets the chart page's markers, puts the moment into the date page, clears any problem shown there, draws, and switches to the chart page. Going through datePage_ is what lets ← and → continue from the chosen hour. After a hit is picked I call activateWindow on the main window so those keys go to the chart and not to the dialog.

Placement needs care. I try frameBeside next to the main window, sizing the dialog with the main window's frameMargins, since the dialog has no frame of its own yet. If that frame would still overlap the main window, the screen is too small. In that case I move it to the bottom-right of the available geometry and clamp it with fitInside, so it leaves the header lines and the top of the board visible.

Elsewhere, ChartPage needs a searchRequested signal and a 择时 button. The button takes row 2, column 0, and the forum button moves to its own row spanning both columns. The menu bar gets a 择时 menu with an action named 择时_查找时辰. Tests should pin down that the menu action and the chart-page button both open one shared dialog, and that searchDialog() is nullptr before first use. They should also check that chartRequested leaves the chart page current, with the date page holding the moment and drawn under the requested method. The dialog's start date should equal the clock's date.